In the main window, some commands share the same picture, and the print command shows a floppy disk, the same icon used for saving. On a toolbar or menu, users cannot tell print from save at a glance, and other commands that share a picture are just as easy to confuse. Each command in the main window's action list should have a picture of its own, and print should show something other than a floppy.

The main window's commands sit in the action list amManager, and their icons probably come from the style's standard pixmaps. The print command, acFilePrint, probably uses a floppy pixmap such as SP_DriveFDIcon or SP_DialogSaveButton, since the style offers no printer pixmap. I want to give print a printer picture and make sure no other command reuses a picture held by another. I will still need to check how the icons are assigned before choosing where each picture comes from. The preview window has the same problem with its toolbar and needs the same fix, with print showing a printer there too.

The test should hold this in place for any style. I will go through every action in amManager that has an icon, render it at 16×16, and use the image bytes as a key in a hash from picture to command name. If a key already belongs to a different command, the test fails and names both commands. Actions without an icon are skipped. Then the test checks that acFilePrint has an icon, and that its 16×16 image differs from both floppy standard icons of the window's style. Comparing rendered images catches shared pictures even when the QIcon objects themselves are separate.